Record field positions are written as hand-counted numbers in several places: column constants in the report flattener, in the record binder, and a text index in the stored-results test. These can drift from the one TJQd field order and break silently. I want every field position to come from that single order. I also want the held text and held blob readers to stop repeating the same code.

Right now the record header gives only a field count. Each user counts positions on its own: the flattener's Column enum starts at the role column, the binder's column constants start at the id, and the test indexes texts after the id. Three ways of counting the same order make mistakes easy. I am naming every field once, in TJQd order, with the id at zero, and documenting that a text's place in the blob of texts is one less. The flattener then adds one for the role column, the binder compares its column directly, and the test uses the handle field minus one. The existing tests should still pass, and the handle test must still find "h2" at the same place.

While I am in the statement wrapper, HeldText and HeldBlob repeat the same null check and length lookup. I am moving that into one helper that takes the pointer each one fetches. The order of the calls is the subtle part. sqlite3_value_bytes only gives the right count after the value has been turned into text or into a blob. Since the text or blob pointer is evaluated as an argument, it is fetched before the helper asks for the byte count, so the order stays the same as today.